Several sub-screens (Form15, Form9, Form10, Form16, Form1) each carry their own copy of the F5 "go back to the parent screen" key handling and the same bottom line saying F1–F4 are inactive. The copies can drift apart. These screens should share one definition of that behaviour and that footer text.

Today Form15 derives from Form and defines its own Form_KeyDown, which calls ShowForm3 when KeyCode equals vbKeyF5. ShowForm3 does ShowScreen(TheForm<Form3>(), *this). Form9 repeats this exactly. Form10 and Form1 do the same with Form6, and Form16 with Form7. Every one of them also builds a "Label16" TopLine, with the same full-width text at 2640, 8415. The only real difference between them is which parent screen F5 opens. I plan to move all of this into a common SubScreen base and give each form a single constructor line, SubScreen(Definition()). The footer becomes a shared TopLineF1ToF4Idle helper with an optional index, because Form16 uses index 0 and the others use -1.

The open question is how SubScreen learns its parent. That probably needs a look at the headers, or a per-form declaration, and the form headers have to change too. A test should pin down that F5 on each sub-screen still shows the same parent as before: Form15 and Form9 go to Form3, Form10 and Form1 to Form6, Form16 to Form7. It should also check that the footer label keeps its name, index, text and position.